Building a report document parses its HTML into a rich-text document in the constructor, every time, even when nobody needs the parsed text. The company document that combines several reports only wants each report's HTML to join them, yet it still pays for parsing every part separately before parsing the combined result again. Parsing should happen only when something actually needs the text: editing it, laying it out into pages, or finding section anchors. Callers that only want the source HTML should be able to get it without triggering that cost, and without any change in what the text looks like when it is read.

Right now the constructor of DocumentoInforme sets up doc_ with its page settings and text width, and then calls setHtml on it and sets the document title metadata. So every instance parses its HTML immediately. The comment there already explains that counting sheets is deferred because it lays out the whole document. Parsing is in the same position: it is expensive, and some callers never need the result. The company document that merges several reports only needs their HTML strings, yet building each part forces a full parse. The HTML is not kept either, so a caller has no way to reach the source without going through the parsed document.

My plan is to store the HTML in a new member, html_, and expose it through a const accessor. Parsing moves into a private const cuerpo() that checks a mutable leido_ flag. The first time it runs, it sets the HTML and the title metadata on doc_. doc_ becomes mutable, which fits the way corte_ is already treated as a cache built on demand from const methods. Both texto() overloads go through cuerpo(), so any caller that wants the text still receives a parsed document. The non-const overload calls cuerpo() and then returns doc_ for editing.

The internal uses of doc_ also need to switch to cuerpo(). In corte(), both the CorteHojas construction and the loop over blocks that collects section anchors need it, and so does the block layout query in seccion(). If I miss one, it reads an empty document and returns wrong pages or sections without any error. Page size, margins and text width stay in the constructor, so the layout settings are already in place before the HTML arrives. I should look through the rest of the file for any other direct doc_ access, and probably altoCuerpo and the sheet count, to make sure none of them reads before the parse.

There is one edge case to watch. Once someone edits texto(), html() no longer matches the text. I'll say so in the header so callers joining HTML know they get the original source, not the edited text. A test should check that texto().toPlainText() and the title metadata match what the old eager parse produced, that html() returns the constructor argument unchanged, and that section lookup and page cutting still work when corte() is the first thing to touch the document.